The repeat editor's monthly description, such as "Every 2 Months in January, March and May", builds its month list by sticking separately translated fragments together. Translators can't reorder the pieces and get no context for terse strings like ", ". Each piece should be a complete, explained sentence fragment that can be translated properly.

Right now `description` takes the last month name off the list and joins the rest with a translated ", ". It then concatenates a separately translated " and " and the last name. A language that puts the conjunction elsewhere, or that needs different spacing around it, cannot express that. Translators see " and " with no idea what surrounds it. The fix is a single "%1 and %2" string filled with `arg`, so the whole phrase's order belongs to the translator. The separator stays a separate text because the number of months varies. A single month skips the joining, since `names` is then empty.

Each of these `tr` calls, including the outer "%1 in %2", gets a translator comment with a concrete example. The catalogues need updating for the changed text, probably for other files' string changes as well. A test should check that a lone month appears unjoined and that three months read "January, March and May" in the source language.